The virtual controller handles "@?P <n>" as a move to point n, not as a query. A client that asks for a point's data gets the axis moved and only an "OK" back. The query should return the point's line, in the form "@READ PNT " lists it, followed by OK. It should leave the position unchanged and refuse points that are not set.

Right now handleCommand sends both Command::MOVP and Command::QueryP to moveToPoint. So "@?P" starts a motion, takes the motion duration and answers "OK" on arrival, but never returns any point data. A test that queries a point can't tell which point it got, and the position changes when it shouldn't. I'll give QueryP its own handler that replies at once, with no motion. I won't format the point again myself. Instead I'll take its line from m_memory.pointLines(), the text "@READ PNT " uses, and pick the line starting with "P<n>=". That keeps the two answers identical. Parsing and range checks follow the same pattern as moveToPoint. A pulse-kind controller, a number that doesn't parse, or n outside 0..PointCount-1 gets RangeOver. A point that isn't set gets NoPointData. If no matching line turns up, I also answer NoPointData.

The header comment needs to move "@?P " out of the list of motions and describe its reply there. The test should set point 4, query it, and expect "P4=A,-5.25,20\r\nOK\r\n". It should also check that the position stays at 0 afterwards.